The command-line converter prints a fixed amount of output and nothing a program can read directly. In scripts I want it quieter, showing only failures. When hunting a problem I want it chattier, with one line per message saved. For automation I want the run's report on standard output as JSON: counts, each mailbox with its saved and failed messages, each failure with its mailbox, message number and cause, stores and notes. Everything else should go to standard error then. The quiet and verbose choices contradict each other, so asking for both should be a usage error. The help text must describe all of this.

Today the CLI host decides its output from one fact: whether standard error is a terminal. On a terminal it draws a redrawn progress line. Otherwise it writes a "mailbox: file" line for each mailbox. Information messages from PrintMessage go to standard output and everything else goes to standard error. There is no way to change how much is printed, and no machine-readable report, so a script has to scrape text. The command line accepts none of the wanted options, and "-v" is free, so verbose can take it. That pushes version onto "-V" for a short form.

I plan to keep the host's knobs in a small output description: a level of detail (quiet, normal, verbose) plus a JSON switch, passed into the CliHost constructor with a default so existing callers stay as they are. Quiet suppresses the mailbox lines, the progress drawing and information messages, but not failures. Verbose replaces the progress line with a per-message line, which needs a per-message saved notification from the run. I expect to add ShowMessageSaved(number) as a RunHost override, and the converter side probably has to call it; I need to check that. With JSON on, the summary lines that would normally go to standard output move to standard error, so stdout holds only the report. The JSON writer belongs in its own unit. Its string escaping needs care: quotes, backslashes, newlines and control characters must be escaped, and invalid UTF-8 bytes must become U+FFFD rather than break the document. Valid multibyte sequences must pass through untouched.

Parsing gains the three flags, and the validation rejects quiet together with verbose. That check sits after the format check, so the error for a missing format still comes first. The usage text gains the options and the "-V" short form.

Tests should pin down several things. Both "-q" and "-v" together exit with code 2. The help mentions "--quiet", "--verbose" and "--json". A JSON run with one good mailbox and one missing source gives parseable stdout even with stderr discarded. It should show messagesWritten 2, the mailbox's saved count of 2, success false, and a failure cause starting "cannot read the mail". A quiet successful run prints nothing. A verbose run prints the mailbox line followed by "  message 1 saved" and "  message 2 saved". JsonString should be checked directly against quotes, backslash, newline, a control byte, valid "é" and a stray 0xE9 byte.